The main menu offers Create buttons only for a live website, a folder on an FTP server and a folder on the user's computer. A project whose source is a list of URLs can't be started from there. Users want a fourth Create button, "Create Sitemap From a &List of URLs". It should sit before "Open a Previously Saved Project" and start a fresh project like the other three. The menu tests should cover it.

The menu window is getting a button named cmdImportList. It is built between cmdMyComputer and cmdOpenProject and is wired to CreateProject with CollectorKind::Import. The menu test file does not know about it yet. Its kButtons list holds five names. Its text-and-order check expects three Create buttons followed by Open and Exit. The data table for createButtonsStartAFreshProject has rows only for live site, FTP folder and my computer. The comment above the test class also says "the three Create buttons", which would become wrong.

I'll add cmdImportList to kButtons and give its expected caption with the &L accelerator in the ordered table. It goes after cmdMyComputer so the ascending-y check pins down its position. I'll also add a "list of URLs" row, so clicking it must start a fresh project just as the others do. The comment loses "three" instead of becoming "four", so it stays true if more collectors are added. The import settings window and its saved frequency are probably covered in the project-form tests, not here.